Building a full path for every duplicate copy is slow when there are tens of thousands of copies. Each call to getFileItemPath or getParentFolderItemPath walks the node chain and allocates a fresh string, even though most copies share the same few parent folders. These lookups should be cheaper. They must still give exactly the same paths, including for files directly under "/" or under a root written with a trailing "/", and even when a later tree reuses the node memory of an earlier one.

Today DuplicateItem::getFileItemPath returns m_pNode->path(), and getParentFolderItemPath cuts that result back with parentFolderPathOf, so every call builds the whole path again. Below a root, names contain no "/". That means a copy's parent folder path depends only on its parent node. I plan to keep a small per-thread memo of the last few parent folders, mapping each to its path string. On a hit, the file path is the parent's path, then a "/" unless the parent path already ends in one (as the volume root "/" does), then nameView(). Keying on the folder pointer alone is wrong, because nodes live in tree-owned chunks and a later ScanTree may put a different folder at the same address. So I also key on ScanTree::owning(node)->id(), a number no later tree takes. Nodes without a parent fall back to path(). The callers can help too: isNeverCopy can skip building the path when there are no never-select paths, the snapshot's display name can come from nameView(), and pathsOf can fill its entries in slices across threads.

The existing test loops over "/" and "/data/". I'll repeat both roots so each tree is destroyed before the next one is made. That way a later tree's folders may sit at the same addresses as the earlier tree's, and a key based only on the pointer would return the old path. I'll also check the second file's full path, because that is the getFileItemPath call that hits the memo.